Today every measurement the console receives lives only in the in-memory buffer. If the program crashes or the operator clears the buffer, the data is gone, and nothing records where each record came from. We want every record kept in a persistent archive on disk, tagged with whether it was a live answer or part of a GPRS report. The archive should be on by default and skippable with --no-archive. After an unclean exit, the operator should be able to restore the measurements.

Right now AddRecord does nothing but Pool.Append(rec), and the pool's notification updates the item count, the table and the plots. ClearBufBtnClick simply clears the pool. Report items from the link module also reach the window through AddRecord, so the window cannot distinguish them from live answers. I am giving the view a separate AddReportedRecord entry point, which the link now calls for report items. Both entry points lead into one AddRecord(rec, source) that passes the record to the archive before appending it to the pool. Because the archive is optional, every use is guarded by a null check on archive_. When the buffer is cleared, the archive has to be told through BufferCleared, so that it knows the operator emptied the buffer and is not left with a different view of it.

For bulk input, for example a restore, I am adding AddRecords over a span. It goes through one archive call and one Pool.Append, so the table and plot are not updated once per record. The pool's RecordsAppended handler then calls RecordAppended a single time with the newest row. That depends on the pool being non-empty when the handler fires, which I still need to confirm. Tests should cover three things: a report item is archived as Report and a live answer as Live, clearing the buffer notifies the archive, and a batch append triggers exactly one newest-row update.